Predicting the focus vessel's flight and the visibility windows ahead needs to step vessels exactly as a simulation step does. That covers the same body dates, the same free-flight integration, and landed vessels carried along by their spinning or tidally locked body. Today that stepping logic is private to the simulator, so a predictor can only copy it and drift out of agreement. Predictions should match what the run itself will find.

Today `step_bodies` sits in an anonymous namespace next to `relax`, so it cannot be seen outside its file. The landed-vessel placement is private to the simulator's file and `Simulator::update_vessel_global`. That covers the `kEarthSpinRate` constant, a `surface_point` that takes a whole `VesselState`, and the inline rotation and spin velocity. A new prediction module has to produce the bodies and landed positions the way a step does, so I am making these part of the free-flight header. I would rather do that than reimplement them: one definition means the predicted windows cannot drift from the run's.

`step_bodies` moves out of the anonymous namespace, and `relax` stays inside it. `surface_point` takes lng, lat and radius instead of a `VesselState`, so a prediction premise can build it without one. `ride` takes the local point, the body index and a `BodyStates`. It spins only body 1, Earth, and the Moon case keeps zero spin. The simulator then calls `ride`, and its cached `SurfacePlace` logic stays. A test should check that the simulator and `ride` give identical global position and velocity for landed vessels on Earth and on the Moon.